When the library file or its lock file is a symbolic link, opening it for writing should be refused with an error of its own and a plain message, rather than writing through the link or reporting a vague failure. Hitting the file-size limit should likewise be reported as "file too large", not as a generic error.

This header holds Windows-style error numbers that the rest of the platform layer returns, and `ErrorFromErrno` turns errno values into them. There is nothing yet for a refused symlink or for EFBIG, so EFBIG probably ends up as some generic code. Once writers and creators open with O_NOFOLLOW, a link in the file's own place shows up as ELOOP, which today would look the same as a loop among the parent folders. I am adding two numbers that match the Windows ones, 223 for ERROR_FILE_TOO_LARGE and 681 for ERROR_STOPPED_ON_SYMLINK, so callers and messages can tell these cases apart. I place them in numeric order, but I leave `kErrorBadPathname` where it sits after 1009.

ELOOP is ambiguous, so I won't map it to the symlink code inside `ErrorFromErrno`. The open helper checks `IsSymbolicLink` on the path and only then returns 681. Any other ELOOP keeps its existing mapping. `DescribeDbResult` needs a sentence for the new code, and the lock-file open must use the same path through that helper.

Tests should cover three cases. `ErrorFromErrno(EFBIG)` should give 223. A symlinked library or lock file, opened for writing, should give 681 and leave the link's target untouched. A plain read should still follow a link.